Empty paragraphs in the rich-text output do not keep their line height reliably. A paragraph with no text and no bullet gets only a line break, and Qt's rich-text engine does not always render that as one full blank line. Blank lines in imported documents then collapse or take the wrong height. Empty paragraphs should render as exactly one blank line, the way Qt's own HTML marks them.

Today `endParagraph` builds the paragraph style, writes the `<p>` tag, emits the bullet if there is one, and then loops over `m_runs`. A local `any` flag records whether some run had non-empty text. After the loop, if nothing was emitted and there is no bullet, it appends `<br/>`. Because that decision happens after the `<p>` tag is written, the style cannot depend on emptiness. Qt marks its own empty paragraphs with `-qt-paragraph-type:empty`, and a bare `<br/>` without that marker probably gets laid out differently by the document importer. So the emptiness test has to move to the top of the function, before the style string is built.

I compute `empty` first: no bullet, and every run has empty text, checked with `std::all_of` over `m_runs`, which needs `<algorithm>`. This gives the same result the old `any` flag did, since the loop skips runs with empty text. When `empty` holds, I add the Qt marker to the style and still append `<br/>`, so the paragraph has content to take its line. I keep the `<br/>` rather than relying on the marker alone. The loop no longer needs `any`. Edge cases to test: a paragraph with no runs at all, one whose runs are all empty strings, a bullet-only paragraph (must not be marked empty), and an empty paragraph with margins or centring, which still need their style. A test should check that blank lines in the result keep their height.